The coverage report for the heartbeat and machine-registry code keeps flagging lines and branches that no test can reach. These are catch blocks that only run when memory runs out, since log itself never throws. There is a join failure that only the timing thread could hit, and null checks on a registry that never holds null. They drag the numbers down and bury the gaps that matter. I want these spots marked as deliberately excluded, each with a short reason. The report should then show only code that tests ought to reach, without changing how anything behaves.

The code is defensive in several places. reportThreadFailure wraps log in a catch-all. shutdownQuietly catches around remembering leftover custom events, and it detaches the thread if join throws. heartBeatThreadFunc catches std::exception and anything else around its beat loop, then again around the final "DONE" log. EXMIimpl::onHeartBeat skips null instances, and keepUntilBeatEnds checks the instance for null before keeping it. None of these handlers fires in a test. Log does not throw. The host calls report failures as return values, so only allocation failure throws. Join only fails from the timing thread, and shutdown does not run on that thread. The registry never stores a null pointer.

Rewriting the code to drop these guards would remove real protection in noexcept paths. Forcing them with allocation-failure injection would be brittle and out of proportion, so I'll use gcovr markers instead. GCOVR_EXCL_LINE fits the single-line catch clauses. A START/STOP pair fits where the whole handler is dead: the join fallback that detaches, and the two catch arms in the thread function. There I open the region just before the first catch so both handlers fall inside it, and close it on the final brace. For the null checks only the branch is dead, not the line, so GCOVR_EXCL_BR_LINE or the BR_START/STOP pair keeps the line counted while dropping all of its branches. Every marker carries its reason in the comment, so a reader can see why the path can't be reached. The same policy probably applies to the add-in entry points, the temp-file helpers and the setup handlers, and the markers there should use matching wording.

Edge cases: START and STOP must pair up correctly, or gcovr will warn and may exclude the wrong lines. The markers go in comments only, so control flow stays exactly the same. What a test should pin down is still the reachable behaviour: shutdown joins the thread, a stop request ends the sleep, and retired instances are kept while a beat is under way. After this, the coverage run should show no uncovered lines or branches in these functions.